Pressing F1 or choosing Help Topics in Tambrix only shows a message saying that no help topics are installed. Users need a real guide they can open from inside the program, one that covers each pane, views and zoom, search, and what Tambrix writes to disk. Pressing F1 again should bring that guide forward rather than open a second copy.

Today the F1 action in the main frame's createActions, mHelpTopics, is wired to a lambda that puts up the kNoHelp prompt. Nothing ships with the program for it to show. I want the guide built into the program and shown in its own window owned by the frame. A separate window is better than a modal dialog because people keep it open beside the browser while they work. So I'll add a help window class and a ShowHelp slot on CMainFrame. ShowHelp creates the window lazily, keeps it in mHelp, and then calls show, raise and activateWindow, so pressing F1 again reuses the same window. The action gets renamed to "User Guide" with command text to match, kNoHelp goes away, and the frame exposes HelpAction and HelpWindow so tests can reach them.

The test should trigger the action and check that the window exists and is visible. It should read the page's plain text and check for section text covering the folder tree, views and zoom, the Ctrl+Left shortcut, search, and what Tambrix writes. Then it should trigger the action again and assert that exactly one help window is a child of the frame.